The VOX writer is meant to gather samples into long stretches so that the coding work can be spread over the cores. Today it does not do that. Each full stretch is resampled (for 6000-rate files) and ADPCM-coded on the caller's thread, and the caller stalls until that is done. Long recordings therefore take about as long as the coding alone. I want coding of one stretch to overlap with gathering the next. The file written must stay byte-for-byte the same, errors must still reach the caller, and dropping a writer unfinished must not hang or crash.

At present `write` fills `m_pending` up to `kStretch` samples and then calls `flush`. `flush` either encodes the stretch directly or, when there is a `m_rateChange`, resamples it into `m_atFileRate` and encodes that. All of this runs on the caller's thread. `finish` calls `flush` once more for the partial stretch and then drains the rate changer. The class comment talks about spreading work over cores, but nothing in the class runs concurrently.

I'll give the writer one coder thread of its own, a `std::jthread`, and double-buffer. When `m_pending` is full, `handOver` first waits until the coder has finished the previous stretch. It starts the thread lazily the first time, swaps `m_pending` with `m_handed` under `m_mutex`, sets `m_busy` and notifies. The caller keeps the other buffer, so gathering goes on while the thread codes. Swapping avoids a copy, and both vectors are reserved to `kStretch`, so the caller's buffer keeps its capacity. A pool or one task per stretch would break the ordering: the encoder and the resampler carry state from stretch to stretch, so stretches must be coded strictly in sequence. With one stretch in flight, the rate changer, the encoder and `m_atFileRate` are only ever touched by one thread at a time. The mutex handoff in `waitForCoder` orders the accesses. That also lets `finish` wait and then code the remainder itself on the caller's thread.

Failures need care. Encoding can probably throw `plat::Error` on a bad write. `serve` catches anything from `code`, stores it in `m_failure` and clears `m_busy`. The next `waitForCoder`, whether in `handOver` or in `finish`, rethrows it on the caller's side, so errors still surface, one stretch later. The destructor requests a stop, notifies and joins. The thread waits through `condition_variable_any` with the stop token, so an idle coder wakes up and returns. A busy one finishes its current stretch first. A failure left over in a writer that is destroyed without `finish` is simply dropped. The `jthread` goes last among the members, so even without the explicit join it would stop before the buffers it uses are destroyed. The header needs the new includes and an updated class comment.

A test should check that the output matches what synchronous coding gives. It should cover both 6000 and 8000 rates and input lengths below, at and above multiples of `kStretch`. It should also check that a write error is still reported by `write` or `finish`, and that a writer can be destroyed before any handover or mid-stream. For byte-exact comparison the sample recording has to be repeatable. Passing `-R` to sox where the harness builds it probably gives that.